Out-of-range numbers given to command-line switches such as /showdelay, /thumbwidth and /thumbheight should be brought into the same ranges the settings store uses. For example, /showdelay=0 today ends up at 1. A number too large to be a whole number in the store should leave the setting unchanged. Then a show started from the command line behaves the same as one using saved settings.

Today ApplySwitches turns /showdelay=0 into a delay of 1. That is a floor of its own, not the store's MinShowDelay. Nothing in the test checks what happens to thumbnail sizes beyond their range or to numbers that overflow. So a switch can probably set values the store would never accept, and the keyboard now follows the same rule through the main program. I want the switches to take the end of the store's range, as a stored value would, and not keep separate limits that can drift apart.

The test needs to pin down the edges. /showdelay=0 should give MinShowDelay. /thumbwidth=2000 and /thumbheight=101, which is one past the edge, should both give 100. 2147483647 still fits in an int, so it should clamp to MaxShowDelay. 99999999999 does not fit, so it is not a whole number of the store, and it should leave the previous delay in place rather than wrap or saturate. ApplySwitches and its number parsing still need a look to make sure they match this.